Today the leftovers of killed saves are swept from inside readFileIfExists, so each of the engine's file loads lists the whole settings folder while the engine is being built. That folder may hold thousands of other files, which slows construction. Saves to a user's chosen files also leave those leftovers in place. The sweep should happen once, on the message thread after the engine is built, and also before loads and saves of user files.

Right now removeLeftovers(file) follows links to the target, opens its parent folder with opendir, and runs isTemporaryName on every entry against that one name. readFileIfExists calls it before each read. That means the settings, bank and port files each cost a separate listing of the same settings folder, all during construction. I will add an overload that takes an array of files. It groups their names by folder in a std::map, opens each folder once under the registry mutex, and checks every entry against all the names for that folder. Entries that do not start with a dot are skipped up front, because every temporary's name starts with one. The single-file version becomes a thin wrapper around the array version. Files whose target is empty or has no name are dropped, and a folder that cannot be opened is skipped.

readFileIfExists stops sweeping. A removeSettingsLeftovers helper covers the three settings files with one listing, and the engine should post it to the message thread. readFileData and a new writeFile sweep beside user files. The tests should check that stale temporaries survive construction and go after the message pump dispatches, that young temporaries stay, that one call covers several folders, and that files not asked about are left alone.